Several engine tests each spell out the same toroidal test core by hand: core 0 with lst "100", hst "60" and lok "30". The copies can drift apart, and changing the test ring means editing every one of them. The tests should share one definition of the ring, kept alongside the shared test wire table.

Right now each test that needs a ring sets r.core = 0 and then writes lst, hst and lok as "100", "60" and "30". That happens in the refusal test where rules that do not apply let the run go on, in the "ring wires beyond 32 bits" refusal case, in the overfill test's design lambda, and in a warnings helper in another test file. There is already a shared header for the test wire table, testWires(), which both files use. So the natural place for one ring definition is an inline helper in that header, next to testWires(), taking a Record& and setting all four fields, core included. It is a small setter on the caller's record and not a ring factory that returns a fresh Record. That way callers can keep tweaking the same record afterwards, as with ring.hok = "-40" or U1nom, and the overfill lambda can still set r.core first and call the helper only when core == 0.

The one subtle point is that the helper sets core as well, so the 100 × 60 × 30 dimensions (D, d, H) never get paired with a non-ring core. Call sites that already set core = 0 just lose a redundant line. Field values and overrides stay exactly as before, so no test should change its outcome. The existing tests themselves pin this down, and the header comment should be updated to mention the shared ring.